When the GUI window is closed while a command is still running, the process lives on with no window until that run finishes, and its answer goes nowhere. A user sees nothing, yet work continues and the program does not quit. Closing the window during a run should end the process right away, the way an interrupted run ends, and leave no unfinished outputs or private run copies behind. Tests should also be able to build the window with the same plugins and handlers as the real program.

Today run_window_mode puts the window together inline: a TaskRuntime, a CommandDispatcher on it, an AppBuilder given the runtime, the dialog plugin, the shell plugin pointed at the executable's folder, and the dispatcher's invoke handler. After run_app returns, it calls runtime->join(), so any command still running keeps a windowless process alive until it ends. The comment there even says their answers go nowhere.

My fix is that, once run_app has returned, the process checks runtime->busy(), and if it is busy it calls engine::remove_unfinished_and_exit(0). That is probably the same exit path an interrupted run already takes, and it drops the runs' private copies and unfinished outputs. I prefer this to cancelling each command and then joining, which would still depend on every run noticing the cancel in time. When nothing is running, the join and the return of 0 stay as they are. Runs now stage into a run folder of their own, and the staging folder is emptied of whatever no live run holds. So anything a killed run leaves behind is probably cleared by a later run, though this still needs a look. I also move the builder set-up into a separate assemble_window that takes a WindowParts. The window tests, whose scripted dialogs are moving into a testing namespace, can then build the same window, with an optional file browser. The real program passes nullptr for the file browser.

A test should pin down two things. Closing the window while a command is busy ends the process promptly with status 0 and leaves no partial exports or run folder. Closing it while idle still joins and returns 0.